Every read on an INI document (GetInt, GetString, HasKey, SectionNames and the rest) builds a throwaway empty document first, even when the document is already settled and that copy is never used. Reads should only create a copy when a re-parse is actually needed, with no change in results.

Today each const getter declares a default-constructed IniDocument named scratch and passes it to Settled. Settled returns *this when unsettled_ is false, which is probably the usual case. Only when a write has left text that reads back differently does it assign Parse(Serialize()) into scratch and return it. So every read pays for building and destroying a full document it usually ignores. SettledForEdit has the same pattern. I want the scratch to be std::optional<IniDocument> so it stays empty unless a re-parse happens, and to return *scratch after assigning it.

I prefer this to returning a document by value, which would copy in the settled case, and to a heap allocation or a cached member, which would add cost or mutable state to const methods. The optional lives in the caller's frame, so the returned reference stays valid for as long as the caller uses it, just as the plain local did. I need to update every caller: the getters, and probably the settled edit paths that use SettledForEdit before CommitEdit. The header also needs <optional>. Tests should cover reads and edits on an unsettled document (a trailing blank, or a key line that parses as a header) and on a settled one, and check that results are unchanged.